Each run of the Morse tutor starts over at the default speeds (12 and 12) and port 1. A learner who practises at other speeds, or who keys through another port, has to set them again every time the program starts. The two speeds and the port number should be remembered between runs, per program, in the user's own configuration folder rather than the data folder. A missing or damaged file must never stop the program from starting. There should be a `--reset-settings` option to start once from the defaults, and `--help` should say where the settings are kept.

Today `runProgram` builds a `Tutor` whose speeds are whatever `SpeedSettings` defaults to, and the menu window's `initialise` writes a fixed "1" into the port box. Nothing is written when the window closes, so every choice the learner makes is lost at exit. The fix is to read the settings once before the tutor is used, hand them to the tutor and to the `App`, and write them back after `window->run()` returns.

I keep the reading and writing in its own unit, with `settingsFile`, `loadSettings` and `saveSettings`, using QSettings in INI format on an explicit path. An explicit path lets `--help` print where the file lives and lets tests point at a temporary folder. The path goes under the generic config location, one file per program command, not the working directory. With `--data` the program runs inside the data folder, and the settings belong to the user, not to that folder. Once loaded, I apply the speeds through `chooseCharacterSpeed` and `chooseWordSpeed` on `tutor.timing` instead of assigning the indices directly. That way the element lengths in the timing match the chosen speeds, just as when the learner picks them in the lists. The port goes into `app.portText`, and `MenuWindow::initialise` shows that value instead of "1". I still need to check that edits to the port box keep `portText` current, or the saved port will not match what the learner typed.

Edge cases matter because the program must always start. A missing file, an unreadable one, a damaged one, or a folder where the file should be all give the defaults silently. Each value that the window does not offer falls back on its own, and so does a port that is not all digits or is too long. The speeds go through the speed rule while loading, so a hand-edited file cannot give a word speed faster than the character speed. When saving, a file that QSettings reports as a format error is removed first, so it is replaced rather than merged into. If saving fails, I print one line to stderr but still exit with 0, since the session itself went fine. `--reset-settings` only skips the load; the defaults, or whatever the learner chooses in that run, are saved on exit as usual.

Exit also needs care. I add a quit-on-signal guard so that a signal arriving before the window starts skips `run()`. The save then still happens on the normal path after `releaseSound`. I also quiet the sound libraries before audio starts. Because the usage text now calls `settingsFile`, `--help` depends on QStandardPaths. It probably works before the application object exists, but that needs a look.

Tests should cover these cases:
- A write followed by a read gives back the same values, and the file stores the speed as its words per minute (for example "character=25").
- A missing file, a file of binary garbage, and a truncated INI file all give the defaults.
- A folder in place of the file gives the defaults on load, and the save returns false.
- Values the window does not offer are replaced one by one, including a word speed that raises the character speed.
- A damaged file is replaced when saved.